The route-editing tests are hard to read and review. Every case spells out the whole saved file, so the one change each edit makes is buried. The sample route has no note in the Best Splits column, so nothing checks that such a note stays with its row when rows or runs move. Refused edits are checked in two separate tests, and those tests check in different ways. Each case should state only the text its edit changes. A best-splits note should be covered. Every refused edit, whether out of range or made during a run, should be proven to change nothing and write nothing.

Today the fixture route is a C string with three splits, two stored runs and one note in Run 1. Each case in EachEditIsSavedAsTheWholeFile repeats the full expected file, twelve near-identical blobs. A reader has to diff them by eye to see what a rename or an offset change actually does. Comparing engines goes through a local Shape helper that flattens the description, offset, headers and every cell's timer, elapsed time and notes into strings. That duplicates what a route comparison could say directly.

I want each case to name only the text it replaces. I'll keep the grid body as its own string, kColumns, and build kRoute as the header line plus that body. Then a case holds a before and after fragment, and the loop builds the expected file by applying one find-and-replace on kRoute. Small edits such as a row rename, the description or the start offset become a fragment like "-0.33" to "-1.50". Edits that touch every row are different: a column added, removed or moved, or a row moved. For those, before is the whole of kColumns, and after spells out the new body once. One caveat: the fragment must be unique in kRoute, or find hits the first match. "\nB\t" and "\tRun 2\n" each occur once, and so do "Any%" and "-0.33". If find returned npos, replace would throw and the case would fail loudly, which is acceptable.

I'm also adding a note "best a" under the Best Splits cell of row A. This pins down that a Best Splits note follows its row when rows move and keeps its place when run columns are added, removed or moved. The expected bodies for those cases must carry it in the right column. Adding a run first, for example, puts the empty new cell between "best a" and "note a". Removing a row still drops B and leaves A's notes alone.

For ExpectFileMatchesGrid I'll replace Shape with a comparison of GetRoute() on both engines, plus the elapsed column times through ColumnTimes. ColumnTimes and the Times alias probably come from GridBuilder.h, which I now include, so I need to confirm both are there. GetRoute returning RouteData must support equality for EXPECT_EQ, and I should check that too. Elapsed times matter because the route holds running times, while the grid's elapsed view is what the runner sees.

The two refusal tests merge into EditsThatCannotApplyChangeNothingAndWriteNothing. An inRun wrapper puts the engine into a state: timer running, NextSplit past zero, or the last split timed without a reset. It then asserts RouteEditable is false and tries RemoveRow and SetRoute. For every edit the loop reloads the file and deletes it, takes GetRoute() as before, and applies the edit. It then expects the route unchanged and the file still absent, and rewrites kRoute for the next pass. This is stricter than the old in-run check, which checked the file only by comparing it to kRoute. A rewrite of identical bytes would have passed that check; here it cannot.

Smaller cleanups ride along. The anonymous const struct replaces the named Case types. In the RouteData segment test, Times replaces std::vector<std::int32_t> in RunOf, in the case table and in the collected result. The header comment is shortened to match. The failed-write test and the segment-rule cases keep their behaviour.